When the program starts on the demo with a stored task, the first map picture lacks the task's start marker and its "-> Start" label. They only appear after something redraws the route once the window is already open. The stored task should be marked on the map from the very first picture, so users see the planned start point right away.

In TCairnsetForm::ZeichneStrecke, each set point gets its marker only when its button (WP1Btn, WP2Btn, WP3Btn) reports isVisible(). isVisible() also depends on the window being on screen. During start-up the route is drawn before the form is shown, so every button counts as invisible and ZeichneMarkierung is skipped even for points that are set. I will use !isHidden() instead. That checks only the button's own visibility flag, which is the real intent: a button that is deliberately hidden still suppresses its marker, and a set point whose button is meant to show gets drawn whatever the window's state.

The GUI test for starting on the demo should pin this down on the first picture. It checks that the marker's ring is there at Aufgabenpunkte[0] plus three pixels, in the colour qRgb(255, 230, 0), and that WP1Btn reads "-> Start". The label's text is smoothed against the map, so an exact pixel check would be fragile. Instead the test counts yellowish pixels in a box below and to the right of the start point, beyond the 10-pixel airfield circles, and requires at least 20.